Two of the command-line tools each carry their own copy of the code that brings up a Qt application. They pick the offscreen platform when no display is set and mute Qt's non-critical messages. The copies already differ: one makes a widget application and installs font substitutions, the other does not. There should be one shared setup so the tools behave alike and stay in step.

This file defines EnsureGuiApplication in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It installs a message handler that passes only critical and fatal messages to std::cerr, and it keeps a static QGuiApplication alive. The slide-render tool has a near copy, EnsureWidgetApplication, which builds a QApplication instead and also calls common::gui::InstallFontSubstitutions. Keeping two copies in line by hand is why they already differ.

I'm moving the setup into a shared gui_app.h that both files include. The helper keeps the name EnsureGuiApplication, so the calls in this file can stay as they are. Its boolean argument asks for a widget application, which the render tool passes as true. I still need to check that this file's calls match the new signature, probably with the widget flag off. I also need to check whether the font substitutions should happen only on the widget path. A test should pin down that headless runs fall back to offscreen, that an existing instance is reused, and that only critical messages reach stderr.